In the text editor, typing on the font or size list leaks keys into the text: typing "17" on the size list picks a size on the "1", and the "7" lands in the text. The lists should keep the focus while the user types or arrows through entries, and hand it back to the text only when the choice is finished.

Today cmbFont and cmbSize use the same `handled` wrapper as the check boxes. Judging from the old comment and the wish to keep the focus, that wrapper probably also sends the focus back to txtText on every Click. Click fires on each change of the current entry, including keyboard search on a closed list. So the first key moves the focus away, and every later key goes into the text. The lists need their own wrapper that only runs the style step. Focus should move at a separate moment: when the choice ends. Our ComboBox has no notion of that moment, so I give it a callback, ChoiceMade. It fires when the popup really closes, and I check that the view was visible first, because hidePopup can run when nothing is open. It also fires when Enter is pressed without modifiers on the closed list.

The Enter case must accept the event. Otherwise it likely reaches the form's default button and closes the editor. I would rather not rely on QComboBox's activated signal, because it probably also fires for keyboard changes on the closed list. Escape and clicking elsewhere also close the popup, and returning the focus then is fine. Both lists then set ChoiceMade to call FocusAndCaret inside a quiet trap.

The test should pin down three things. Typing "1" then "7" on the size list leaves the text unchanged, keeps the focus on the list, and picks 16pt. Enter puts the focus back in the text without closing the editor. Opening the list with Alt+Down and taking an entry with Down and Enter closes the popup, picks 18pt, and returns the focus to the text.